Plug-in values of type `long` should reach the page the same way on every platform. On 64-bit targets a `long` is wider than int32, and a value beyond int32's range currently seems to fail the page's call. Such a value should instead reach the page as its decimal text, exactly as a `long long` of the same value already does. Values within int32 should keep arriving as plain numbers, and 32-bit builds must keep compiling and behaving as before.

The values tests already check, case by case, that plug-in values reach the page according to the type they hold. The test comment I am writing states the expectation that a `long long` beyond int32 becomes decimal text. A `long` has no such case. On LP64 targets it is 64 bits, so its conversion path probably narrows it or treats an out-of-range value as an error, and the page's call fails. That conversion code still needs a look. The fix I want is for a wider `long` to share the `long long` handling rather than grow rules of its own. Converting it to a double would lose precision for large values. Clamping to int32 would silently change the value. Either way it would disagree with what `long long` already does.

The test should pin down three things:
- int32's max and min, cast to `long`, still come out as numbers.
- Values just past int32 (max + 1 and min − 1) and `long`'s own max and min come out as `std::to_string` of the value.
- Those same values match `toPage` of the equal `long long`.

On 32-bit targets those sums would overflow, so a template helper guarded by `if constexpr` on the size of the type returns the values only where `long` is wider. The 32-bit build then never compiles the overflowing arithmetic, and the loop is simply empty there. `SCOPED_TRACE` per value keeps failures readable. The test needs `<cstdint>`, `<limits>`, `<string>` and `<vector>`.